The setup editor can start a new project and save it into a configuration file, but it cannot open an existing one. A user who wants to change a file has to rebuild everything by hand. Opening should load whatever the file holds. Anything it cannot use should be listed in plain words rather than dropped silently or treated as a fatal error. A second problem: after a variable is deleted or renamed and the project is saved back into the file it came from, the old key stays in the file. That key should go, and nothing else in the file should be touched.

The model can do two things today. `ResetProject` fills a `TProject` from the component catalogue. `SaveProject` writes the project into a configuration file in place. Save only adds or changes keys. The project has no memory of where it came from, so nothing can read a file back, and nothing can tell which variable keys the user meant to delete.

I'll add `OpenProject`. It first resets the project exactly as `ResetProject` does, then applies the file's "Config", "Display" and "Variables" content. Any item the file lacks, or whose value is unusable, keeps its reset value. Hand-edited files are normal, so a bad value should not abort the whole open. Instead the function returns a list of UTF-8 texts, each naming the section, key, value and reason. Only things that stop reading altogether raise `EInOutError` "Cannot open file <name>": a missing, non-regular or unreadable file, or a catalogue that cannot be opened. In that case the project must be left unchanged, so I'll build the result in a copy and only then swap it in. The file is opened read-only.

Several rules need to be stated in the header, because Save has to agree with them. Only the first line of a key counts, and repeated lines are reported. ShowMainTitle and ProgramName interact. A hidden title with a name is reported, because Save would write the name empty. ShowMainTitle=1 with an empty ProgramName is reported too. Sequence codes match catalogue codes ignoring case and surrounding blanks. Unknown, empty or repeated codes, and an order different from the catalogue's, are reported, since Save writes the catalogue's order. Any variable line that Save could not write back unchanged is reported and does not become a row. That covers an empty name, a leading blank, "[", a control byte, or a repeated name. A file with none of the three owned sections is also reported. Keys and sections the editor does not own are neither used nor reported, and Save keeps them.

For deletions, one option is to have Save rewrite the whole "Variables" section. I reject it because that would also remove keys someone else added to the file after it was opened. Instead I'll add a `TFileOrigin` to the project, holding the file name and the variable names read from that file. A new `SaveAndRemember` first saves exactly as `SaveProject` does. Then, only when the target is the same existing file as the origin, it removes each remembered key that no row names any more. "Same file" includes relative paths, symbolic links and hard links. Names compare ignoring letter case, so renaming "Case" to "CASE" is not a removal. ProgramName is never removed. `SaveProject` stays pure and neither reads nor changes Origin. `ResetProject` clears Origin. If the removal step fails after the values were written, Origin stays as it was, so the next save retries the removal.

Save also needs to tighten. Before writing anything it should refuse, naming the row, any variable name or value that would not read back as typed. It should also raise "Cannot open file <catalogue>" when the target is the catalogue itself, including through a link. Without these checks, the open/save round trip would drift.

The tests should pin down a round-trip property: a generated project that Save writes is read back by Open as the same project, and saving that project again leaves the file unchanged. One variant should include values with edge blanks and quotes. Another test should open a file, delete a row, rename a row, and change only the letter case of a third. After saving with `SaveAndRemember`, only the deleted and renamed keys should be gone. A key with a leading blank that the project never read should survive, as should a same-named key in another section and lines appended by someone else after opening.